When a call runs an external worker process, the worker and the converters it launches share the host's ordinary temporary directory. Their leftovers pile up there, and one call's files can collide with another's. Ending a worker is also abrupt today: it is killed at once with everything it started, so it never gets to tidy up after itself. Each call should instead give its worker a temporary directory of its own and remove it when the call ends. When a worker has to be ended, it should first get a short chance to finish cleanly before being killed.

Right now `WorkerRun::killWorker` calls `KvoKillProcessTree(pid)` and then waits up to 5000 ms for the worker. It is used from `abort()` when a read times out and from `awaitWorker` when communication ended but the process still runs. `start()` hands the arguments straight to `Hostext_StartWorker`, so the worker inherits the host environment and its temporary location unchanged. Nothing in this flow owns a scratch directory, so there is nothing to clean, and the immediate kill leaves the worker no chance to remove what it wrote.

I want two separate operations. `stopWorker` asks the tree to end via `KvoStopProcessTree(pid, kStopGraceMs)` with a grace of 2000 ms, then still waits and clears `workerRuns`. `killWorker` becomes the end-of-call step: it stops the worker and then removes the per-call directory with `Hostext_RemoveCallTempDir`, clearing `callTempDir`. The mid-call paths in `abort()` and `awaitWorker` switch to `stopWorker`. They must not delete the directory while the rest of the call, the writer thread for instance, may still be winding down. I also don't want removal to happen in two places. One might fold removal into every stop, but then an aborted call would lose its directory before its final cleanup, so I keep removal only at the call's end. `stopWorker` returns early when the worker no longer runs, so calling `killWorker` after `stopWorker` should be harmless, as long as removing an empty path is tolerated. That still needs a check in `Hostext_RemoveCallTempDir`.

In `start()` I create the directory with `Hostext_MakeCallTempDir(&rc)` before launching. If that fails, I report it like a failed process start: set the message, log the error text and put `rc` into `d->vyk_result`. I then start the worker with `Hostext_WorkerEnvironment(callTempDir)`, which means `Hostext_StartWorker` needs an environment parameter and must go through `KvoExecArgvEnv`. If the process start itself fails after the directory exists, the directory stays until `killWorker` runs at the call's end. I should confirm that the caller always reaches `killWorker` on that path. The header needs the `callTempDir` member and comments for both functions.

Tests should pin down that a stopped tree gets its grace period. A process that handles the request should be able to clean up and exit with code 0, while a child that ignores it is killed afterwards, even if it was reparented. A second stop should report ESRCH. Killing a tree should also reach descendants in their own session. Detached monitors should not inherit the per-call `TMPDIR`/`TMP` but the outer directory.